Reading the birth-record file always creates an empty file when none exists. That suits the data file dialog, but the command-line tool must only report a missing file and leave the folder untouched. Today it keeps its own near-duplicate reader to get that behaviour. One shared reader should serve both callers.

Right now readRecordList opens the path read-only. On ENOENT it always creates the file with O_CREAT | O_EXCL and returns Created. The CLI cannot accept that side effect, so it has its own StoredRecords enum and a readStoredRecords that repeats the dialog's reading logic except for creating the file. I would rather give the one reader a choice about what to do with a missing file. A WhenMissing parameter that defaults to Create keeps the dialog call unchanged. The CLI passes Leave. The result becomes Missing in both cases, because whether the creation succeeded never mattered to the caller. The dialog's check on Created has to become Missing, and the CLI's duplicate enum and reader go away. The CLI call sites probably need a look to switch them over.

The test should establish three things. With Leave, the status is Missing and no file exists afterwards. With the default, the status is still Missing but an empty file now exists. A second read then returns Read.